Fax numbers in the result list don't record which page they were found on. Once a crawl has gathered hundreds of numbers, there is no way to trace one back to its source page to check it or find the company behind it. Each fax number should be noted with the address of the page it came from. When "去重" is on and a number turns up again, it should keep the first page it was found on. The number itself must stay exactly as it is today. Text checked without a page, such as in the batch command, has no origin.

Today `ExtractFaxNumbers` reads the browser's `bodyText()` and passes it to `extractFromText`. That function splits the text into lines, runs a `FaxLineScanner` built from the FaxMarkers memo over each line, and hands every match to `commit`. `commit` skips the number if dedup is checked and `fax_.contains(number)`. Otherwise it appends the number, bumps `counters_.faxCount` and updates the fax panel. The page address is available through `browser_.locationUrl()` but is never passed along, so the list holds bare numbers.

I'll thread an origin through the whole path. `ExtractFaxNumbers` passes the location URL to `extractFromText`, which passes it to `commit`, which stores it beside the number in the result list. `extractFromText` and `commit` take the origin as a defaulted parameter, empty by default. That way the batch command and the `collect`/`commit` pair used for other browsers keep working, and text with no page simply has no origin. The result list must keep one origin per item and report it by index. I could append the URL to the item string instead, but that would break dedup (`contains` compares the whole string), change what is saved and shown, and mix the page into the number. Keeping the origin in a separate field beside each item avoids all of that.

Dedup falls out of the existing early return. A repeated number is rejected before the append, so the first page's origin stays. With dedup off, every occurrence is appended again with its own page. The counter and panel logic stay as they are.

On the test side, the extractor setup (fake browser, fake main view with the dedup switch, result list, counters, extractor) is about to be repeated. I'll pull it into a small struct and use a structured binding so `extractPages` and the new test share it. The new data-driven test loads two pages. p1 holds 0519-88888888 and 021-66666666. p2 holds 0519-88888888 again and (010)12345678. With dedup on, the origins must read p1, p1, p2. With dedup off, they must read p1, p1, p2, p2. The test also checks that the last item is exactly "010-12345678", which pins down that the origin never leaks into the normalised number. Finally, it runs `extractFromText` on text with no page and checks that the new entry's origin is empty.

The list's storage and any save/restore of results probably need a look, so that origins stay aligned with items when lists are restored from file. I'll check that separately.